Pressing Enter in an editable combo box that is bound to the settings store appends the typed text to the box as a new item. The store owns these boxes' item lists, so Enter should leave the typed value as it is and add no item.

The binding already watches each editable QComboBox through the typing rules and writes currentTextChanged into the store. The combo boxes still use Qt's default insert policy, though. That means Return in the line edit inserts the current text as an item. The store probably never learns of that item, and the list it defines drifts out of step with it. I could catch Return in the rule filter, but the simplest cause to fix is the policy. I'll set QComboBox::NoInsert on every combo as soon as it is bound, next to rules.Watch. That covers all of them at once and leaves typed text, including invalid-entry handling, untouched.

For the test, the existing typing test on the width box is a good fit. After the backspace leaves "1", I note the item count, press Return, then check that the count is unchanged and the stored text is still "1". Separately, the actions-area tests gain coverage of number-box typing and Escape during color picking. For that, their message shower needs to record which widgets got the numbers-only message.